When a selected card lies on top of another card, marking it inverts every pixel in its rectangle. That includes its top corners, where the card underneath shows through. The unselected card below ends up looking partly selected. Marking twice should give back exactly what was drawn, and it does not.

A second problem: the choice of which families mark their selection newest-first is hard-wired to one family. It should follow each family's own description.

MarkSelectedCard currently inverts the whole device rectangle of the card. It then calls RoundCorners, which puts back what lies beneath at each corner pixel. For corners whose source is the table picture, that works. For Target corners, which take their pixels from the target image itself, it fails: the target has just been inverted, so those pixels stay inverted. The card below therefore shows a mark at the selected card's top corners.

To fix this, I save the target's pixels at each Target corner before inverting, then restore them after RoundCorners. CornerPixelsOf already lists those pixels with their source, but it sits in an anonymous namespace in the corners code. I need to move it out and declare it, together with CornerPixel, in the header. Each corner is given in logical pixels, so on HiDPI I map it through DeviceRect, clip it to the target, and save every device pixel in the block. Restoring last keeps inversion its own inverse, because those pixels end up exactly as they were before the mark.

I also replace the family::kSelectionWithWasteAlt check in SelectionOrder with FamilyRecordOf(family).selectionNewestFirst, and update the header comment to match.

The test draws a card lying on another, with Target corners in one colour and table corners in green. It should check that the top corners keep the card-below colour, that the bottom corner shows the table, and that the inside is inverted. It should also check that a second mark restores the drawn image exactly.